Every exam screen's store tests carry their own near-identical pair of checks: one that import-case and export-case round-trip the module's columns, and one that a database made before the module gains its columns and keeps its data. The other-diseases, hearing-loss, hips and hands files each repeat the same setup and only differ in table and column list. Each new module means pasting the pair again, and the copies drift. These two concerns should be covered once, for all exam columns together. Each module's store tests should keep only what is specific to its screen.

Right now the other-diseases store tests do three things. They check the three cap82 columns. They check the rule that only the chosen way's field is read and written, ending with EveryColumnRoundTrips. Then they add two tests that have nothing to do with that screen's logic. OlderFileGainsTheColumns builds an older schema from store::baseSchema plus exams::examColumns with this screen's columns filtered out. It writes a case with lesaocoto, confirms digitarmemo is rejected, reopens with app::caseSchema, then loads and saves the form through ExamForms. CaseFilesCarryEveryColumn runs init, import-case and export-case through testing_support::command and compares the cap82 object.

The hearing-loss, hips and hands files carry the same pair, built the same way. The differences are small. They build the older schema from app::caseSchema's tables instead of examColumns. Some seed the row with createCase and some with raw inserts. They drop "Nome" from the exported object before comparing. They also pin a column count: 63 for hearing, 110 for hips. Hips and hands map integer columns to JSON integers and the rest to text. This is the duplication to remove. The command-line round trip and the schema upgrade are properties of the whole set of exam columns, not of any one screen.

I could factor the pair into a shared helper called from each fixture. That still leaves a test per module to remember when a module is added. I would rather rely on exams::examColumns, which already lists every exam table and column. One test can iterate it, so a new module is covered without anyone writing anything. The exam_columns_test suite is where I want that coverage to live. So here I delete both tests from the other-diseases file, and the matching ones from hearing-loss, hips and hands. I also rewrite each header comment so it says where case files and older databases are now tested.

With those tests gone, this file no longer needs app/case_schema.h, store/case_tables.h, support/command_runner.h, or the QJsonDocument and QJsonObject headers, so they go. The other files drop the same includes plus QFile. Hips and hands still need exams/exam_conventions.h for their apply-state tests. I need to check that nothing left in each file used those headers indirectly. The fixture probably still supplies caseKey, columnNames and sampleRow for the remaining tests.

The consolidated test must not lose what the copies pinned. For case files, it should cover integer columns as JSON integers, including a zero like digitaroutras. It should cover text with non-ASCII characters and an embedded newline, as the other-diseases sample did, plus a path with spaces. It should remove or account for "Nome" when comparing, and check that the exported object has exactly the expected columns, not just a matching subset. For older databases, it should build a schema missing each module's columns in turn. It should write data to a column that already existed, confirm the missing column is rejected, and after reopening confirm the old data survives and the new columns are writable.

One thing the old other-diseases upgrade test did that a generic test may not is open the form and save through ExamForms. That checked that digitaroutras and digitarmemo land correctly after the upgrade. The chosen-way rule itself stays tested here by EveryColumnRoundTrips. I need to decide whether the shared test drives forms or only the store, and whether that is enough coverage for the form path.